When a generated header replaces an existing file, the final step of the run is slow for large outputs. The rename over the old file makes the filesystem allocate and start writing the whole new file at that moment. For a header of tens of megabytes this costs a noticeable share of the run, all at the very end. I want that work spread across the run while the text is written. Replacing a file must stay atomic: the old content stays visible until the new file is placed, and the new file must land whole.

Today OutputFile::write only calls writeAll on the temporary's descriptor and records errno on failure. Nothing is flushed until the temporary is renamed over the target. On ext4, a rename over an existing regular file triggers block allocation and writeback of the whole file at that point, so the cost lands on the last step. I want to start that writeback as the data arrives. In openTemporary I can stat the target and note whether it is an existing regular file. I keep a count of bytes written and of bytes already handed off. Each time at least kWritebackStep (4 MiB) has accumulated, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. This only starts the writes and does not wait, so it is not an fsync. I guard it with the macro so platforms without it still build. The result is ignored, because it is only a hint and real errors still show up where they did before.

A new target has no such penalty at rename, so I skip the hint there. The counters must reset in openTemporary so that a reused object starts clean.

The test should write a text of about 9 MiB, which crosses the step more than once, in uneven 1 MiB+7 pieces. It should do this once over an existing "old\n" file and once to a fresh path. It should check that the target is still 4 bytes before finish and place, and that afterwards the file matches the text byte for byte.